The service has no way to expose its own metrics. A metrics endpoint is wanted that reports this machine's power and hardware readings along with HTTP request counts and timings. It should read the same single power meter the dashboard uses, not start a second one, so the figures agree.

Right now `initialise_websocket` builds the machine's `DashboardSources` into a local shared pointer and moves it straight into `make_flow_bodies`. Only the WebSocket flows hold it, so nothing else can reach those readings. A new metrics module would have to call `machine_sources(settings)` again, and that probably means a second power meter per process. I'd rather keep one meter and share it. So I store the shared pointer on `Services` as `machine_sources` and pass a copy to `make_flow_bodies` instead of moving it. The dashboard and metrics then read through the same object.

This depends on init order. The metrics subsystem is listed after the WebSocket one, but I still need to check that `initialise_metrics` runs after `initialise_websocket`. I also need to check that it copes with a null `machine_sources` if the WebSocket module is turned off or fails early, for example when the conda env activation throws.

Alongside this, the router records `request.route`, and `ServiceApp::handle` times each dispatch for `HttpMetrics`. Tests should pin down three things. Dashboard flows and metrics must see the same sources instance. Requests must be recorded against the route template, not the raw path. Metrics must behave sensibly when the sources are missing.